Selecting a row or finishing a batch should not quietly change what the converters get.

Today, clicking a row reloads the AVI and MPEG lists with the values stored on that job. The converters read those lists, so moving between rows changes the settings for every job. The end of a batch does the same.

The "Original" size choice is also lost when the controls come back: after a batch, after switching the output kind, after clicking Custom while converting, or after right-clicking a row. When that happens the size fields unlock.

A right-click also re-enables device lists that the PSP profile fixes.

Wanted:
- The lists keep what the user chose.
- The size mode changes only through its two buttons.
- A newly added job starts from every option the panels show, not just the codecs.

Right now ShowJobOptions pushes a job's stored options into the panel. It pushes the AVI frame rate, both AVI codecs, the MPEG type, the MPEG frame rate, the audio bitrate and the sample rate, using the SelectNumber and SelectPosition helpers. When MPEG is the kind and m_useOriginalSize is false, it also reapplies SetMpegPresetLock for the job's stored type.

The comment above it says the panels show what the selected job will be converted with, because the converters read the panels. That reasoning runs backwards. Since the panels are what the converters read, rewriting them on a row click silently retargets the whole batch. The existing test that re-selects the first job and expects "25 HZ" back pins down exactly this wrong behaviour, so that tail of AviAndMpegChoicesGoIntoTheSelectedJobOnly has to go.

I am inverting it. The lists are the user's and stay put, and a row only contributes what is truly per-row: its frame size as the conversion will take it. For MPEG, that is the disc type's own size when MpegPresetFor(MpegTypePosition()) gives one. Otherwise, while Original is in force, it is the job's source width and height.

I considered keeping per-job values and making the converters read the job record instead. That is a larger change to the engine side. It would also leave the panels showing something other than what runs, which is the confusion I am trying to remove. The SelectNumber, SelectPosition and ReadInt helpers become dead and can be dropped.

The size mode is the second half of the bug. EnableOptionControls decides editability from panel::FrameSizeEditable alone and ignores m_useOriginalSize, so the end of a batch unlocks the fields under Original. SetMpegPresetLock has the same gap.

I will add a ShowFrameSizeMode that ANDs FrameSizeEditable with "not original". SetMpegPresetLock will also take m_useOriginalSize into account. The Custom button toggles its own check before the handler runs, so a refusal during a batch must put the marks back as the mode actually is. OnOriginalSize needs the same treatment.

EnableOptionControls currently enables every shown control, including the device lists a PSP profile fixes. It should defer to SetOptionControlsEnabled(true) so that only what a batch locks gets unlocked.

New jobs currently take only the two codec positions through NewJobCodecPositions. Since the lists now hold the canonical choice, a new job should take every AVI and MPEG option from the panel, parsed the way the change handlers parse them: LeadingDouble for the rates and LeadingInt for the bitrate and sample rate.

That means widening the FileListHost interface to return a struct of all seven fields. The fake host in the FileListCommands tests changes too, and its option values should all differ from the defaults, so each field of an added job traces back to the panel.

The dialog tests should pin down four things:
- After picking DVD PAL and a 10 Hz AVI rate, both an Up-arrow row change and ShowOptionsOfJob leave the lists as they were. The audio rate reads 48000 and stays disabled, the width shows 720, and Original is checked.
- NewJobOptions then reports type 4, 48000, 224 and 10.0.
- With Original chosen, each way the controls return (batch end, kind switch, Custom mid-batch, right-click on a row with its own size) keeps Original checked, Custom unchecked, the width field disabled and showing the 640 source size. Clicking Custom afterwards shows the row's 160 and steps it to 170.
- A right-click after a batch lock re-enables the batch-locked controls, while the device lists fixed by profile 7 stay disabled.